When foreign keys are imported into a project, each one becomes a master/detail relation, but the detail table keeps its default display settings. As a result the master's view page does not list the related detail rows, and the master's list does not show how many there are. Importing a relation should turn both of these on for the detail table, so the generated application shows the relationship without any manual setup.

Right now LoadForeignKeys passes only the two table names to AddRelation. AddRelation skips self-references and relations that already exist. Otherwise it adds the relation and pairs each referenced column with its detail column. Because it only ever sees the detail's name, it cannot change anything on the detail table itself. I will pass the AGPTable for the detail instead and read TblName() from it wherever the name is used. After the relation is built, I set SetTblDetailView(true) and SetTblDetailShowCount(true) on it. The caller already holds that table, so passing it costs nothing and avoids a second lookup by name.

I put the flags after the early returns on purpose. A self-reference then leaves the table untouched, and so does a second import run where MasterDetailExist already matches. That matters because the second run is meant to keep what is there. It does mean a table left out earlier stays out on a re-run, which seems right.

The relation test should check that the detail table "play" ends up with both TblDetailView and TblDetailShowCount set.